Translating MySQL views to PostgreSQL goes wrong for integer literal arithmetic. Any two integer literals side by side become bigint, so ROUND(x, 1 + 1) hands PostgreSQL a bigint where an integer is taken. Meanwhile a chain like 60 * 60 * 24 * 365 * 100 must still stay out of INT overflow. Only runs that may pass INT should widen.

Today, when an operator has integer literals on both sides, both become bigint. A literal after * / % is the exception, since it ends an operand of its own. A lone literal of 5 digits or more beside anything else also becomes bigint. That widening is too eager. In round(dec, 1 + 1) the second argument turns into bigint, and functions like ROUND take an int there. Yet the rule cannot just be dropped, because a chain of small literals such as 60 * 60 * 24 * 365 * 100 overflows INT in PostgreSQL. I mean to gather the whole run of lone literals joined by + - * leftward and rightward, and widen all of it only when a bound passes 2147483647.

Evaluating the run with precedence and signs is more work than it is worth. Instead I multiply the literals, taking max(value, 2) for each. For numbers of at least 2, a + b ≤ a * b, so this product bounds any mix of sums, products and differences. The 5-digit rule stays for a literal beside a non-literal. The header comment and the literals_in_64_bits test need updating. The test should check that a long product is widened and that ROUND's 1 + 1 stays plain.